When a run renames files in place with the journal on, recording each move costs an extra look at the file just to learn its device and inode. On large runs, especially over network or slow file systems, these per-file lookups add up and slow the run noticeably. The journal should get the same identity for each source with far fewer trips to the file system. The records it writes must stay correct, including on file systems whose directory listings number files differently from a direct look. Undo must keep working exactly as it does now.

Right now `CRunRecorder::Rename` calls `StampOf(from, stamp)` for every rename it journals. That stamp is where the record's device and inode come from, and undo relies on them to find the file later. `ProcessFile` reaches it for the final move, and `MoveToTemporary` reaches it for the first leg of a cycle. Both pass only paths, so the recorder has no option but to look at each file on its own. That is one stat per entry, and possibly two for cycle members.

The plan's entries are grouped in folders, and a single `readdir` of a folder already gives `d_ino` for every name in it. So my plan is to compute the identities once before the move loop in `ProcessingThread`, one listing per folder, and pass each entry's identity down. I only do this when a journal exists, the job is in place, and nothing has failed yet. Otherwise the vector stays empty and a small lambda returns an empty `FileIdentity`. `ProcessFile` gets the identity through a new field on `FileStep`, and `MoveToTemporary` gets a new parameter. `Rename` then uses the known identity when `ino` is nonzero and falls back to `StampOf` when it is zero. I could instead cache stats inside the recorder, but that still needs a stat per file. The listing is what saves the work.

There are a few edge cases to handle. The device comes from an `fstat` on the folder's descriptor, which is fine for regular entries. Some overlays and FUSE file systems report a `d_ino` that differs from `st_ino`. To catch this, I stat one matched entry per folder and compare. On a mismatch I clear the whole folder, which sends every entry in it back to the per-file stat. A path directly under root has an empty folder part, and I open it as "/". Names missing from the listing, or folders that fail to open, leave a zero identity and fall back the same way. The header has to include the recorder's header, since `FileStep` now holds a `FileIdentity` by value and the forward declaration is no longer enough.

Tests should check that journal records carry the same dev and ino a direct stat gives, for plain moves and for temporary moves in cycles. They should check that a folder that cannot be listed still yields correct records through the fallback. Undo after such a run should restore the names as before.